Windows and dialogs build their Oracle statements from a table one at a time. Each member is assigned with a separate call that repeats the member's name as a string, and the header's usage comment shows that pattern. A form with many queries ends up with a long run of near-identical lines. I want a single call that fills several statement members, each of its own type (OracleQuery*, OracleDataSet*), from the table in order, with the same parent and object-name behaviour as the one-by-one helper.

Today the header offers newChildStatement<T>, which looks up a definition by name, builds the statement on the session, releases it and parents it to the given QObject. ToolWindow and the dialog base wrap it so a form writes one assignment per member. The members differ in type, some OracleQuery* and some OracleDataSet*, so a plain list of pointers cannot carry them. I'll add a small StatementSlot whose templated constructor takes a T** and a name and captures a closure that calls newChildStatement<T> and stores the result. A std::initializer_list of slots can then be brace-initialised as {{&quTime, "quTime"}, {&quDelete, "quDelete"}}, with the type deduced from each member. A variadic template would also work, but it reads worse at the call site and the pairs would lose their grouping. The std::function overhead doesn't matter for a one-time setup call. The name pointer is captured by value, and the slots are used up within the call, so it has to be a string that lives through the call. Literals are fine.

newChildStatements walks the slots in the order given. ToolWindow and the dialog base each get a makeStatements member that passes `this` as the parent, and the usage comment at the top of the header should show the new form. A test should open a window that builds a dataset and a query this way. It should then check that both members are non-null, are children of the window, carry their definition names as object names, and get their variables, including an out bind and a default, from the table.